The handler that records the last release-check day reads the day out of the request by hand, separately from how other commands read their request members. I want it to use the same shared request-reading behaviour as the rest of the server. The accepted input, the wrap to a signed 32-bit day and the "Missing last-check-release-day" error should all stay as they are, so the commands behave consistently.

Today notifyReleaseChecked does its own parsing. It first checks that the request is an object and finds kReleaseDayMember. It rejects anything that is not an integer with "Missing last-check-release-day". Then it takes the value as uint64_t or int64_t and keeps the low 32 bits as an int32_t. The companion launcher has the same kind of hand-rolled lookup in configuredText. I want both to go through the readers in request_readers.h: optionalNumber<int32_t> here and getOptString there. That way the rules for "missing", "wrong type" and "not an object" are written once. I prefer the shared reader over another small local helper because a local one would just add a third copy of the rules.

The comment about taking the low 32 bits as a signed number stays. So I need to confirm that optionalNumber<int32_t> keeps that behaviour, not range-checking or rejecting. It must wrap unsigned values above 2^31 and large negatives the same way, and return nullopt for a non-object request, a missing member and a non-integer. It should probably reject floats as the old code did. The day is now optional, so the write uses *day.

Tests should cover five cases: a missing member, a string value and a non-object request all give the same error text; a large unsigned value is stored as its wrapped signed day; and a normal day is written and the reply is ok.